The HTTP sync tests each build their manifest JSON by hand. The fixture already has a `manifest` helper, but it cannot take a different `baseUrl` or extra top-level fields such as `"mirrors"` or `"policy"`. So the password, rate, unreachable-server, private-CA and mirror tests each paste their own JSON string. Those strings repeat the same structure, are hard to read, and drift apart. I want every test in this suite to write its manifest through one shared helper, so each test shows only what is special about it. The tests themselves should check the same behaviour as before.

The fixture's `manifest(files, initFiles)` always writes `m.json` the same way. It uses `server.url("/site")` as the base. It has an init bundle "first" holding `initFiles` and a bundle "rest" holding `files`. `mirrored` writes its own JSON: a single unnamed bundle plus a `"mirrors"` array. Several tests need something the helper cannot give. `NoPasswordInAnyOutputAndNetrcSuppliesIt` needs credentials in the base. The rate test needs `"policy": "always"`. The unreachable part of `OfflineUnreachableOrUncheckedFailsTheRun` needs a dead host. The private-CA test needs the TLS server's URL. Each of them writes raw JSON through `work.write` with its own quoting and layout.

I will give `manifest` two more defaulted parameters. The first is `base`, which falls back to the site URL when empty. The second is `top`, a raw fragment placed just before `"bundles"`. The caller writes it with its trailing comma and space, for example `"policy": "always", `. I considered a map of extra fields, or a separate builder. A raw fragment is the smallest step, and it fits how the helper already joins strings. The comment on the helper should spell out that format, because a missing comma would give broken JSON. `mirrored` then becomes a one-line call that passes the mirrors array as `top`. Existing callers of `manifest` keep working because the new parameters have defaults.

There is one real difference. The hand-written manifests had one unnamed bundle. Through the helper they get the empty init bundle "first" plus "rest". I expect this to be harmless, since `siteManifest` and other tests already run with that shape. Still, the `"gone.txt"` failure count in the password test and the exit codes in the unreachable test are worth checking once the change is in. The unreachable base used to be `unreachableUrl() + "/"` with a trailing slash. Now it is passed without one, and the helper also joins without one. I should confirm that URL joining treats the two forms the same. The check that matters is that the expected text still appears: "a.txt: not checked: ", "x: InternetConnectionLost: " and the give-up message.

While I am in these tests, I will tighten a few spots that carry a temporary only to read `.out`. In the offline case I can pass `sync(...).out` straight to `EXPECT_THAT`. In the `--trace`/`--quiet` loop I can merge the two substring checks with `AllOf`. This keeps both requirements in one expectation, and a failure still prints the whole output. In the fsync/rename test I will build the strace argument string inline instead of through the `traced` local. The words and their order must stay exactly as they are: `-f -y`, the leak-detection override, the traced syscalls, `-o` with the calls file, then the program with `sync`, the manifest, `--dir`, and optionally `--no-fsync`.

The base and `top` values are pasted into JSON without escaping. That is fine for the URLs and fragments these tests use. The credential URL has `:` and `@` but no quotes or backslashes. An empty `initFiles` gives `"files": []`, which the mirrored and single-bundle cases now depend on.

No new test is needed, because this is a refactor of test scaffolding. The suite should pass as before. The main points to watch are that the mirrored tests still fall back to the mirror when files sit in the "rest" bundle. The password test should still show `http://***@127.0.0.1:` and never the secret. The rate test should still take roughly the 2 s its comment describes. The CA test should first fail with "certificate" and then succeed with `--cacert`.